The chat view is read like a terminal by screen readers, but it is still rough in several ways. When a long message wraps over several rows, moving the caret up or down reads the whole message again on every row, so the same line is heard several times. Questions with offsets far outside the text, especially about where a range sits on screen, can take minutes to answer. A burst of new lines is read at a different length than a notification tells, and one huge line is read out whole. The view should read each visible row once and answer every question at once.

Today `Boundary` treats `LineBoundary` like any other unit and hands it to Qt's default handling. To Qt a line runs up to a "\n", so a line that wraps over four rows is one line to Qt. Each Up or Down keypress moves the caret into the next row, but the reader asks for the line at the caret and gets the whole wrapped line back every time. A four-row message is heard four times in full. What the user wants is the view's rows: each keypress should speak the row the caret lands in.

I will answer `LineBoundary` myself, before the word and sentence path. `RowAt` finds the line that holds the offset through `LineAt` and `FStarts`. It then asks the memo's layout for that line which row holds the column, and returns that row's start and end. The last row of a line ends after its line break, so the "\n" belongs to the last row, as in Qt's own line answers. An offset at or past the end gives the empty row at `count`. `RowBoundary` then follows Qt's rules. Before the first row there is no row. After the end of the text there is nothing. Otherwise "before" is the row holding `row.first - 1` and "after" is the row starting at `row.second`. Rows concatenated in order then rebuild the line plus its break exactly. A test should pin that down: make a line that takes exactly four rows between two short lines, press Up and Down through it, and check that the rows heard join up to the line and its "\n" in both directions, with no row empty.

The geometry has its own problems. `characterRect` passes the offset to `PositionOf` unclamped, so a far-out offset from a client goes straight in. I will return an empty rect for empty text and clamp the offset into the text. Range extents are worse: the test comment says Qt's bridge measures a range offset by offset, which takes minutes for a wide range. So I am adding `RangeRect`. It walks only the lines in sight, starting from `FirstShown()` and stopping at the viewport height, and unites the rects of the first and last character of each row the range covers. Its cost then depends on the view and not on how far apart the offsets are. This probably only pays off once the AT-SPI front that `InstallFactory` now installs next to the factory routes extents questions to it; that side still needs a look.

Announcing also changes. The cap was a private 16384 characters, so a burst heard while the chat view has focus was far longer than a notification. It now takes `TAnnouncer::kToldAtMost`, and the last line break is not counted (`from = count - 1 - kToldAtMost`), so both paths sound the same.

The old cap also had a gap. `std::min(n - 1, ...)` fell back to the start of the last line, so a single last line longer than the cap was told whole. When no line start at or after `from` remains, I will cut inside the last line instead. That means the start of the row holding `from` if that row starts at or after it, otherwise the next row's start. Only on the last row do I fall back to the bare column. Readers take an insertion from the start of the row it begins in, so starting on a row keeps it clean. If the cut lands on a low surrogate I step one unit forward so no pair is split.

What else needs checking: the memo has to expose `LayoutOf`, `RowOf`, `RowStart`, `RowEnd`, `Rows`, `FirstShown` and `RowHeight` through the layout header. The notification tests elsewhere are changing too, now expecting the line without its time stamp, so those expectations probably belong to the announcer side. One more test should show that offsets far outside the text are answered at once, with range extents matching the characters' own rects.